When a mailbox is applied, its POP3 settings are copied into the client field by field. Any account detail that is not named in that copy never reaches the client, for example an access token or a later addition. The account's server, credentials and choices should reach the client whole, so no field can be left behind.

Right now applyMailbox builds a Pop3ClientSettings from pop.server, pop.userName and pop.password, and an AccountChoices from pop.security and pop.login. After GetRemotePOPSettings and the optional accountOverride_ run, it writes server, userName, password and login back one at a time. Pop3Settings is changing to inherit from Pop3ClientSettings and AccountChoices, which now carry more, such as an access token. Every field missing from those hand-written copies is silently dropped, and each new field would need edits in several places. I'll read and write the two parts as whole objects through account() and choices(). That is one assignment each, so whatever the account types hold travels with them.

pop.security keeps its special handling. When choices.security is empty, it falls back to SecurityOfStoredMailbox with pop.defaultPort. Assigning choices first and overwriting security after it keeps that behaviour. Other places that build or copy these settings field by field probably need a look too. A test should check that a token or other account field set by the remote settings or the override reaches the client. It should also check that an empty security still falls back to the stored mailbox's security.